The entry editor's general page has linked Client, Project, Phase and Task drop-downs. Choosing or typing a client refills the projects and tasks for that client, and choosing a project narrows the tasks to that project. All of this behaviour is locked inside that one page. Other screens need the same four linked fields, such as the planned timer window, which will ask for a client and a task. They should behave exactly like the entry editor. Copying the logic into each screen would let them drift apart, so the behaviour should be shared.

Today EntryGeneralPage builds all four lists itself through a local editableList wrapper around droplists::createEditable, each limited to 127 characters. In build() it fills clients from listClients with the clientId as item data, then calls refillProjectsAndTasks(0) and loads phases from Lists with ListKind::Phase. It installs event filters on the client and project combos and their line edits. On FocusOut, and only while the page is visible, it calls clientChanged(true) or projectChanged(). The activated signals do the same. projectChanged refills tasks with listProjectTasks for a named project, or with listTasks when the project is empty. selectedClientIndex matches names exactly and case-sensitively, so a client typed in another case counts as a new one.

None of this can be reused, because it depends on private members and on the page's own eventFilter. I plan to move the combos, the filling, the refilling and the focus handling into one object. That object owns the client, project, phase and task boxes and exposes them through accessors. It offers fill(), setTexts(client, project, phase, task), selectedClientIndex() and selectedClientId(). It emits a clientLeft signal when the user leaves or activates the client field. Project focus-out and activation stay entirely inside it, since the page does nothing with them beyond refilling tasks. I reject subclassing the page or sharing a free function. The focus-out filtering needs an object with its own eventFilter, and a widget-owning QObject is the smallest thing that carries it.

The rate reset stays on the page. clientChanged(byUser) still zeroes entry().rate when the user picks a different existing client, and it still records state().clientId and clientName. It no longer refills projects and tasks itself, so the new object must do that refill before it emits clientLeft. Then the page and any later screen see consistent lists. The page connects clientLeft to clientChanged(true). After setTexts it calls clientChanged(false) only when selectedClientIndex() is at least 0. The old code keyed that call on a case-insensitive findText, but setCurrentIndex puts the item's exact text into the box, so the exact match still holds. When the client is unknown, the old code only set the edit text and never called clientChanged. I keep that behaviour.

Several edge cases need care. A closed store must not be queried, as refillProjectsAndTasks and projectChanged already guard. Loading must match the client case-insensitively but select it only by exact text afterwards. Setting the project text must narrow the tasks before the task text is set, or the saved task could be lost. Focus-out must be ignored while the dialog is hidden or closing.

The duration box no longer comes from droplists. I build it directly: editable, with QComboBox::NoInsert, a max length of 6 and the object name "duration", and I add durationChoices after fill() as before. leave() and apply() read from the object's accessors for project, phase and task, and the TaskRequired warning focuses its task box. The header loses eventFilter, projectChanged, refillProjectsAndTasks, selectedClientIndex and the three combo members, and forward-declares the new class. Most store includes can go from this file.

Tests should pin down the existing behaviour through the page. Loading an entry whose client differs only in case selects the stored client. Tabbing away from a newly chosen client refills the projects and tasks and resets the rate, but does not reset it for the same client. Leaving the project field narrows the tasks. Apply still rejects an empty task. The combos should keep their object names "client", "project", "phase" and "task", so lookups by name still work. I still need to check that the new object sets those names.